Every frame handed to the H.264 decoder is copied again inside FFmpeg, even though the decode pool already holds it, padded, in memory it owns. Decoding should read the pool's frame memory directly, without that extra copy. The pool must not write over bytes the decoder still reads.

Today the decoder's Decode takes a raw pointer and a length. It points a packet at those bytes with no buffer reference, so avcodec_send_packet has to copy whatever it keeps. The pool already copies each frame once, into a padded vector, and that is the copy I want to keep and reuse. If I let the packet borrow an AVBufferRef, FFmpeg takes its own reference instead of copying. I clear packet_->buf right after the send, so the packet never unrefs the caller's reference. The cost is that the pool has to stop recycling frame memory blindly. A buffer FFmpeg still holds must not be written into, and av_buffer_is_writable is the check for that.

The signature therefore changes to take a const AVBufferRef*. I also reject a call when length plus kDecoderInputPadding exceeds buffer->size. The callers change with it: the stream helper passes frame.buffer, and the pool's Frame carries a buffer instead of bytes. The tests need a shared way to build buffers from encoded frames. They should pin down that the zero padding sits right after the length bytes, and that decoding still works when the data comes through buffers.